Opening a source file reads the whole file into memory, however large it is. A huge file, or a device or pipe given as a path, can stall the editor or exhaust memory. Source reads should stop at a sensible size and report a clear reason. The same bounded reading should serve the other places that load files. Separately, Windows-1252 sources are converted through a hand-kept table of code points. Conversion should rely on the platform's converter without changing behaviour: every byte still round-trips, and a character the code page cannot hold still saves as "?".

Today `readSourceFile` opens a `QFile`, calls `readAll()`, checks the device error and hands the bytes to `decodeSource`. Nothing limits how much it reads. A very large file, or a path naming something that never ends, is pulled into memory in full before decoding starts. The memory image loader reads only a file whose size matches the image, and no more than that many bytes. Both should go through one bounded reader, `readFileBounded`, which takes a path, a byte limit and an error string and returns the bytes only on success. For sources the limit is `SourceFileLimit`. I still need to check where it is defined and confirm the value suits the largest real sources.

The call takes a `std::string` path, so I convert with `QFile::encodeName(path).toStdString()` rather than `toStdString()` on the `QString`. That keeps non-ASCII paths in the filesystem's encoding. The error text comes back as a `std::string` and goes into `*reason` through `QString::fromStdString`. Callers that show `reason` will now see the bounded reader's wording instead of `QFile::errorString()`, so any test matching on error text needs a look. On success the bytes go back into a `QByteArray` for `decodeSource`.

The second change is the Windows-1252 table. `Cp1252High` lists 32 code points for bytes 80..9F. `fromWindows1252` indexes it and `toWindows1252(QChar)` searches it linearly for every character saved outside 00..7F and A0..FF. Qt's converter already knows this code page, and it maps the five unassigned bytes to their own code points, as the table does. So decoding becomes a stateless `QStringDecoder` named "windows-1252". I pass `Stateless` because each call converts a whole file and must not carry partial state. One thing to verify is that this Qt build actually provides that codec, since an invalid decoder would quietly produce nothing useful.

Encoding is the subtle part. On an unmappable character the encoder inserts its own replacement, not necessarily "?", and the editor has always written "?". So I encode the whole text once. If `hasError()` is false I return that result; this is the common path and costs one pass. Otherwise I redo the conversion one `QChar` at a time with a fresh encoder, writing "?" wherever that single character fails. Working per `QChar` keeps the old behaviour for characters outside the BMP too. Each surrogate half fails on its own, giving two "?" as the old per-`QChar` function did. The `encodeSource` call site then collapses to a single `toWindows1252(crlf)` call.

I considered mapping the encoder's substitute back to "?" after the fact. I rejected it because I cannot tell a substitute apart from a real character that maps to the same byte. Re-encoding only when an error occurred is simple and exact.

Tests should pin the contract rather than the mechanism. The existing all-256-bytes round trip must still pass, and "\u4E2D" must still save as "?". A mixed string such as "a\u4E2Db\u20AC" should come out as "a?b\x80", which checks that good characters around a bad one survive the fallback path. Decoding single bytes should give U+20AC for 0x80, U+0081 for the free 0x81, U+0178 for 0x9F and U+00E9 for 0xE9. A test that an oversized source is refused with a reason would also be worthwhile.